When the rich text editor downloads pictures that a document references by web address, the user gets no sign of which picture is being fetched or that anything is happening. A slow or stuck download just looks like a frozen window. While each picture is fetched, its address should show in the main window's status bar as "Downloading <address> ...", and the status bar should be cleared once the download ends. The downloaded bytes should land in the document so that the picture no longer counts as missing. Printing already reports its progress this way.

The action "actDownloadPictures" fetches each address that the editor lists from MissingRemotePictures and stores the result in the document. Printing already sends its page count to the status bar, and the existing test checks this through TStatusTips attached to the window. The download path needs the same kind of message: a tip with the address before the request goes out, and an empty tip when it finishes. If the download sits behind a blocking wait, the tip has to be posted before that wait starts, or the user never sees it.

I want the test to run the real download path, not a fake network layer. So I use a QTcpServer listening on the local loopback with a tiny HTTP responder that returns a generated PNG. It is local, fast and needs no outside network. The responder gathers the request until the blank line that ends the headers, because a read can arrive in pieces. At that moment it copies the status tips it has seen so far. That copy is the real proof that the address shows while serving, not just at some point during the run. The reply sends Content-Length and Connection: close and then disconnects, so the client sees a clean end.

The test inserts a QTextImageFormat whose name is the address and first checks that the editor reports it as missing. This guards against the test passing for nothing. After the action is triggered, I check five things. The request line starts with "GET /pic.png ". The tips seen during serving are exactly the one download message. The full tip history is that message followed by an empty string. The missing list is then empty. Last, the document holds exactly one used picture, and its bytes equal the served PNG, so the fetched data really got stored.

One edge case is ordering. If the download ran on another thread, or the tip were set after the request, tipsWhileServing would be empty or wrong. The exact QStringList comparison catches both cases. The test also assumes the action returns only when the download is done, which is probably true of how the download loop waits. That still needs a look. The new includes for QTcpServer and QTcpSocket are the only other edit this file needs.